Dialogs that show translated text have to reach into the window program's global records just to look up a string. That ties them to settings, the language catalogue and folder paths they never use. They should be able to read the program's texts on their own.

Today the one text table lives as the `texts` member of ProgramState, and `T()` is declared beside `Program()` in settings/program.h. So anything that looks up a text, message dialogs included, has to pull in the whole ProgramState with its settings, catalogue and directories. I want the table and its lookup declared in text_table.h, next to the TextTable class. I'll add an accessor for the single main-thread table there and move `T()` alongside it, keeping the same rule that a missing key gives the empty text. ProgramState then drops `texts`, and its header stops including text_table.h.

Callers that wrote `Program().texts` switch to the new accessor. That covers main, startup's language load, the test fixtures and the tests that set markers. Files that still use `Program()` include program_state.h explicitly. Existing tests that set a key and read it back through `T()` should keep passing once they set it through the new accessor.